When a bound update's file is rebuilt from the installed version and a patch, the staged result is created, and deleted on failure, through a plain full path string. Whatever that path points to when it is opened is what gets written and then removed. The journal and the whole-file copy are being moved to make and check their files under the install folder the pass already holds. The patch-rebuild route needs to do the same. That way every staged file of a pass is one the pass made new and checked, and a failed rebuild still leaves nothing behind.

Today RebuildVerified takes a destinationPath. Once the patch and base are open and sized, it calls CreateFileW on that path with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It feeds the raw handle to a StagedWriter, finishes with FinishStaged, and then closes the handle itself, failing on a close error. On a failure after the file was created it calls DeleteFileW on the same path. StageBound builds nothing itself. It forwards its stagedPath to either CopyVerified, when there are no patches, or RebuildVerified. So the staged file is named twice by string: once to create it and once to delete it. Nothing ties those two uses to the folder the pass holds.

The copy side is already moving to a StagedPlace (a GuardedRoot, a name and a suffix). Its CreateStaged hands that to CreateGuarded with GENERIC_WRITE and no sharing, filling a GuardedFile. The header declares CopyVerified, RebuildVerified and StageBound all taking a StagedPlace. This file must follow. StageBound takes the place and passes it to both callees unchanged. RebuildVerified keeps a GuardedFile instead of a HANDLE, creates it through CreateStaged, and gives staged.handle to the writer and to FinishStaged. I reuse CreateStaged rather than calling CreateGuarded directly here. That keeps one place deciding how a staged file is made, so the copy and rebuild routes cannot drift apart in access or sharing.

The error handling needs care. CreateStaged returns the system error as a DWORD rather than leaving it in GetLastError, so I pass that value straight to Fail, marked as not on the source. I only call it when everything before has succeeded. Otherwise the result is treated as ERROR_SUCCESS so an earlier failure is not overwritten. The rule the comments state still holds: the failing step's error is kept before clean-up touches anything. Clean-up of the staged file becomes DeleteGuarded on the held file, and only when its handle is valid. The explicit CloseHandle goes. Closing is probably the GuardedFile's own job now, and I should confirm how and when it closes relative to the delete.

An edge case I need to check is that "made new" may not mean CREATE_ALWAYS. The journal code now deletes a leftover temporary first because its new one is made new. If CreateGuarded refuses an existing file, a staged file left by an ended pass would make CreateStaged fail with an error that looks like a destination problem. Whether callers of StageBound clear such leftovers still needs a look. The failure flags also stay as they were. A patch whose own bytes fail sets damaged, and a mismatch in the rebuilt bytes blames the base.

The include changes from setup_engine.h to guarded_files.h. That probably pulls in the engine declarations as well, but I should verify it still compiles on its own. Every caller of StageBound, CopyVerified and RebuildVerified must now build a StagedPlace from the root it holds instead of composing a staged path. Those callers need updating alongside this.

Tests should pin down the following. A successful rebuild leaves a staged file under the root with the bound size and digest. A patch with bad bytes leaves no staged file and reports damaged. A base that rebuilds to the wrong bytes leaves none either, and reports the base. When creating the staged file fails, that exact system error is reported with failedOnSource false. A bound file with no patches is copied into the very place StageBound was given.